The defaults dialog gives its controls no stable names. The lowest-competitor-number field, the three score-precision radio buttons, and the Cancel and OK buttons can only be found by their position or by their translated, accelerator-marked captions. Automated UI tests and scripting tools therefore break whenever a caption is translated or reworded. Each of these widgets needs a fixed, language-independent identifier, matching what the other dialogs are getting, so that tests can reliably locate and drive the defaults form.

Right now DefaultsFormView creates editLowestCompNo_ as a bare QLineEdit. It builds the precision radio buttons in a loop over kPrecisions, each labelled from TDefaultsForm::kPrecisionTexts. It adds Cancel and OK through AddButton with only a tr() caption. None of these objects gets an objectName, so a test's findChild has nothing stable to match. Captions like "&Cancel" change with the locale and carry ampersands, which makes them poor handles.

The lowest-number edit and the two dialog buttons can take fixed literals: "EditLowestCompNo", "Cancel" and "OK". The radio buttons are made in a loop, so I want a names table parallel to kPrecisions, with entries "WholeNumbers", "OneDecimal" and "TwoDecimals" that mirror the enum values. I considered building the name from the caption text or the index, but both are fragile, and the caption could still be reworded. A constexpr array of C strings wrapped in QLatin1String is cheap. I'll put a static_assert next to the existing one on kPrecisionTexts so that the table sizes stay in step if a precision is ever added.

For the buttons, AddButton is shared, and the other dialogs are moving to an overload that takes an object name before the caption. I'll use that signature here too. AddButton itself needs to grow the name parameter and call setObjectName; that is probably in the shared dialog helper, and every caller in the project has to be updated or the build fails. A test should open DefaultsFormView and check that findChild locates a QLineEdit named "EditLowestCompNo" and radio buttons named after each precision, that each name maps to the same index in the button group, and that the buttons named "OK" and "Cancel" still trigger the model's accept and reject paths.